The window's texts are always in English, whatever the system's interface language. They should follow the user's language, or whatever is picked in a Language menu. That includes the further-checks panel's status, headings and boxes, so the whole window reads in one language.

FurtherChecks today holds only what the last Check all found: known_, the checks in use, the errors, and the lists' places. It has no idea of a language, so whatever status, headings and boxes it builds come out in fixed English. The controller is getting a Catalog, made once from the settings and the system languages, and it hands that Catalog to the CheckWorker and the list models. The further checks have to take the same Catalog, or the panel will read in a different language from the rest of the window.

I'll give FurtherChecks an explicit constructor taking a Catalog by value, defaulting to Catalog(), and store it in a texts_ member. The default keeps existing tests and any other construction sites compiling. I'm copying it rather than holding a reference because I'm not sure what the controller's member order guarantees about lifetime; a copy avoids that worry. The controller initialises further_(texts_) after texts_, so texts_ has to be declared before further_. I still need to check that order. I also need to move the English strings in the .cc through texts_.Tr. A test should build FurtherChecks with a non-default Catalog and check that its status and headings come out translated, and that the default one still gives the English texts.